The dispatch pass is still a placeholder: Convert accepts a line and does nothing useful with it, so the assembler cannot turn mnemonics into codewords. It needs to echo each line, recognise every instruction, including the special register aliases, and encode its operands. Lines starting with "0x" should become raw data words, and any other line should be reported and yield 0. Operand errors should be reported consistently.

Right now the dispatch source only has a stub Convert that ignores its arguments, so every line comes out as nothing meaningful. I plan to fill it in as a table of rows, each holding a mnemonic, an optional second spelling for the "g" jump forms, a base codeword and an encoder. HLT, RET and PUSHPC have no encoder. The first matching row decides. Special register aliases such as SP and PF both map to s3, and substitution runs before the echo so the listing shows the resolved names. Anything that is neither a mnemonic nor a "0x" word is reported and gives 0.

In the shared header I want the field positions (A at 8, B at 5), the S flag and the register limit of 7 as named constants rather than literals scattered across the encoders. I also want two helpers declared for all of them to use. IsRegisterOperand accepts exactly two characters with a bank letter first. DigitValue gives an unsigned value through CharToInt, so the limit comparisons stay unsigned. I'll also document Convert, SpRegNameSubstitution and Assemble's release of parts. The ALU, memory, jump and stack encoders probably need to switch to the shared constants and helpers. Tests should pin down alias substitution, the JMP/JMPg equivalence, raw "0x" words, and 0 plus a report for unknown mnemonics.